The game core still carries form-designer names. The tick entry point is Timer1_Timer, the startup step is Form_Load, and scene parts are called shpFloor, shpBlock, BossAttack, lblMessage and similar. These names say how the pieces were drawn, not what they are in play. That makes tests, benchmarks and scene code harder to read. The code should use descriptive names, with behaviour unchanged.

Today every caller advances the game through game.Timer1_Timer(). That includes the GameTest fixture's Ticks helper, the benchmarks and the physics tests. The scene exposes arrays such as BossAttack, shpFloor, shpBlock, shpGoldBlock and MovingBlock, plus singles such as imgMushroom, imgFF, shpLava, lblMessage and lblScore. Other files are getting descriptive names: Tick, bossVolley, floors, bricks, questionBlocks, lifts, mushroom, fireFlower, lava and livesLabel. This fixture has to follow. Ticks should call game.Tick(), and ParkOpponents should address scene.bossVolley[0..2]. The header comment should speak of Start rather than Form_Load, since startup is probably renamed the same way.

This is a pure rename. The draw order, the volley indices and the parking positions stay exactly as they are, and the existing tests are the check that nothing moved. I'm deliberately leaving PictureName's returned strings, such as "imgMushroom" and "imgFF", untouched. Those strings are probably matched against recorded platform output, so changing them would break recordings. The inherited RecordedGame arrangement also stays, because of the GCC 12 sanitizer issue the comment describes. I still need to grep for any leftover old identifiers so the whole test suite builds.